The report window's tests only check the shipped season's reports with three weeks entered. Nothing checks that each report kind and schedule layout fits the page at first-start settings, on both A4 and Letter. Lines can be cut off or run past the frame unnoticed. A row that cannot fit at all should be reported as a failure.

The header comment of this test file says what it covers. It previews and prints every report kind of the shipped season after three weeks are entered, and checks the PDF text for the report's lines in order. It covers the tool bar, page keys and typed zoom, storing font, page setup and options into the kind's layout, and copies, a page range and Cancel. Composing and printing failures are reported by number. None of that shows whether a report laid out at first-start settings fits the page. A4 and Letter differ in width and height, so a column or row could be clipped or run past the frame on one size and not the other.

I will add cases that take every report kind and every schedule layout at first-start settings on A4 and Letter. Each case checks that every line appears whole and lies inside the frame. Among the failure cases I will also add one where a row has no room, which should come back as a numbered composing error and not a silent overflow. The header comment has to list both. The composer probably needs a look to confirm that it raises that failure and does not clip the row.